The application's own description, shown with --help, lists the windowless commands measure, report and lanes. It should also name the new results command (per-lane normalized values and group statistics) and point to its --help, so users learn it exists.

describeOptions sets the application description to the file description followed by a paragraph. That paragraph lists the windowless commands measure, report and lanes and points to each one's --help. The batch dispatcher is gaining a results command: isBatchCommand recognises it, batchUsage appends its usage, and runBatchCommand hands it to runResultsCommand. So the GUI-side help text is now out of date. The only thing I need to do here is extend that sentence so it names kestoscan results PICTURE ... and kestoscan results --help, keeping the existing phrasing and order.

I am keeping the description as literal text instead of building it from the batch usage strings. It is a short pointer, not the full usage, and batchUsage already prints the detail. A test could check that the help output contains "kestoscan results --help". The wrapped string literal has to join with correct spacing, for example "PICTURE ...; see".